When a login times out, listeners get OnLoginFailed(0) twice. It comes once for the timeout and again when the forced disconnect follows. A login attempt should fail exactly once. The disconnect that the timeout triggers should add no further failure callback, so clients don't handle the failure twice.

The current test expects two OnLoginFailed(0) events once the clock passes the timeout. It advances 119999, checks that nothing has fired, then advances one more tick. It also expects one forced disconnect, after which the account is signed out and a new Login is accepted. The duplicate probably comes from the account handler reporting the timeout itself, then reacting again to the disconnect it forced while it still thinks a login is pending. The fix belongs in the handler: the timeout should leave the pending-login state before or while it forces the disconnect, so the later disconnect notice finds nothing left to fail. Suppressing duplicates at the listener would hide the cause.

The test should pin down several things. There is still no event at 119999. Exactly one OnLoginFailed(0) fires at the timeout. m_forcedDisconnects stays at 1. A fresh login is accepted afterwards. The test name should say the forced disconnect adds nothing. A disconnect that arrives while a login is genuinely in flight, without a timeout, still needs a look to confirm it reports a failure once.